The GPU filter should handle LUTs that carry a 1D stage. Today the CUDA launch covers only the 3D cube, so a LUT with a 1D stage before its cube, or a 1D stage alone, cannot be rendered on the GPU the way the processor renders it. The GPU path should apply such LUTs correctly on CUDA and OpenCL, with each channel's own input range. A malformed 1D table should fall back to a plain copy. Switching between LUTs should not leak or mix up device tables. The render log should say when a 1D stage is in use.

Today the CUDA render test only checks that a launch carries the cube and the frame geometry, and that the copy is sized as a 33-point cube of three floats per entry. Nothing in the launch has room for a 1D table or its per-channel input range. A LUT with a 1D stage has no GPU form, and a LUT that is only a 1D stage has no cube to bind at all. I want a second kernel entry, KromvaleLutShaped, next to KromvaleLut. It takes the shaper buffer, its size and the per-channel min and max on top of the 23 arguments the cube entry already takes, for 31 in total.

I prefer a separate entry to one kernel with a flag. A plain cube LUT keeps exactly the launch it has now: the same entry and the same 23 arguments, with no per-pixel branch and no dummy shaper buffer. The plan decides which entry to use from the LUT's tables, so I expose UsesShapedEntry on the kernel params. The OpenCL kernel fixture can then pick the entry the same way the filter does. That fixture currently pads an empty cube with 24 zero floats. It should bind null for a table the LUT lacks, as the filter will.

PlanLaunch has to validate both tables before it commits to the shaped entry. A 1D table one float short, a 1D stage with a single entry, or a cube cut short behind a valid 1D stage should all fall back to the identity LUT with amount 0, which is a copy. A well-formed 1D stage with or without a cube should be applied as given. In every case the params' size and shaperSize should mirror the LUT actually launched, so the kernel never reads a table it was not given.

Upload needs care too. Two launches of the same LUT should copy each table once. When the LUT changes, the tables it replaces are freed. Going from a cube plus 1D LUT to a 1D-only one should free both old buffers, and the 1D-only LUT should leave the cube argument at zero. Going back to the instance's plain cube should free the leftover shaper and launch the first entry with shaperSize 0. The fake CUDA driver therefore has to record the launched function name, the argument count, the shaper address, a count of shaped launches, and whether each bound table matches what was uploaded for it.

The tests should pin all of this through the render's own plan, upload and launch under the device state's mutex. The 4096-entry case before a 33-point cube checks that the last copy is the 1D table's bytes. I set a distinct max on the blue channel so that per-channel ranges are shown to pass through rather than being collapsed to one value. Other assertions check the source pitch, width, amount and probe, and that no LUT is bound against the wrong upload. A separate table-driven test covers the plan alone: which entry each LUT picks, or whether it falls back to the copy.

LogRenderLine should append "1D=<size>" only when there is a 1D stage. That gives "lut=33" for a cube, "lut=33 1D=4096" for both, and "lut=0 1D=1024" for a 1D stage alone. Elsewhere, OpenCL gets a test against the processor's SampleLut and blend with smooth tables. The lent-machine CUDA check gets a 4096-before-33 case compared pixel by pixel with the processor.